A table record set opened on a large table reads every matching rowid before it returns, so opening cost grows with the length of the table. The data grid opens its rows this way, which makes grids on big tables slow to appear. I'd like a table record set that can be asked, through TableOptions::inPages(), to read its rows as it moves to them. It should still report the full row count when it opens and list exactly the rows, in exactly the order, that a fully read set lists. The grid should always open its tables this way.

Today loadTableKeys runs one SELECT rowid over the table with the filter and an ORDER BY built from the index fields followed by rowid, and it stores every result in keys. count() is keys.size(), and inRange, moveLast, moveTo, requery and recordCount all assume keys is complete. On a large table, opening a set pays for reading every rowid, even when the caller, such as the grid in RecordSetModel::setTable, only shows a screenful.

I want to read keys in pages. An OFFSET on each page is the obvious route, but the database then rescans the skipped rows for every page, and rows shifting between reads could skip or repeat keys. So I will seek instead: keep the order-key values of the last row read (lastKey) and fetch the next page with a WHERE clause that selects rows strictly after it, ordered by the same keys, under a LIMIT. Appending rowid to the key list makes the order total, so rows with equal keys across a page boundary come out right. I am turning orderBy() into orderKeys(), which returns the quoted columns, and I will lean on keysAfter and orderByKeys from keyset.h to build the comparison and the ORDER BY. Those helpers have to handle Null keys, currency and date values, and the filter combined with the seek condition. I still need to check that they do.

Pages start at 64 rows and double up to 8192, so the first screen is cheap and a long scan takes few queries. When opening, I run a COUNT(*) with the same filter to get expected, so recordCount is right before any later page is read. count() returns the larger of expected and the held keys until the last page is read. A short page marks keysComplete and resets expected to the number of keys actually held, which absorbs drift caused by other writers. inRange reads pages until the position is held or the set ends, so moveNext and positioning work without separate code paths. moveLast reads everything first. moveTo reads everything only when the rowid is not already loaded. requery with keepPosition reads on until it finds the old row or the set ends. erase decrements expected while the set is incomplete.

Edits are the awkward case. If this set edits a row so that it sorts after lastKey, a later page would list it a second time. The loaded set of rowids stops that, because a rowid already read is skipped. An added row has to join the end, after every original row, so update() in Add mode reads all remaining keys before it inserts, then records the new rowid in loaded. In find on a table, a query that returns no hits can return false straight away. Without that early return, the scan over positions would force every page to be read just to find nothing.

Non-paged sets keep their single query, now built through orderByKeys. appendOnly still loads nothing. The grid model sets options.paged to true. The header needs the paged field and the inPages() builder, with a note that rows other workstations add may appear in later pages.

The tests should check that a paged set and a whole set return identical rowid sequences, across Null names, mixed-case names, repeated keys spanning page boundaries, currency and date order fields, a filter, and the default order. They should also check that recordCount matches when the set opens, that moveTo reaches a row not yet read and lands at the last position, and that moveLast ends on the same bookmark. A second test should edit the first row so that it sorts last, then walk the set and confirm that the row appears exactly once.